Requests that carry the user's token or the machine name still follow redirects to another host or port. curl drops Authorization there, but our X-Qeb-Equipo header still goes to the other server. Such requests should follow redirects only within their own origin. A redirect elsewhere should come back as the answer itself, so the other server sees nothing.

Today poner_token and poner_equipo only add their headers. Where a redirect leads is left to curl. The old redirect test only checked that Authorization reached the same origin but not another host or port, which curl already handles. X-Qeb-Equipo is our own header, and curl carries it along. I want the limit to come from the request itself, not from each caller. So both helpers will set solo_mismo_origen on the Peticion. Any request built with them, including one built by hand with just poner_equipo, then stays within its origin. The header comments have to say so. The transport presumably already reads that flag, and I still need to check that. A request with a body may also need the same limit on its own, probably through poner_cuerpo, so that a 307 or 308 does not re-send it elsewhere.

The test should cover several cases against servers on another host (127.0.0.2) and another port. An upload that gets a 307 or 308 within the same origin is followed. An upload, token or machine-name request redirected to another origin is not followed: the redirect response is the answer, and the other server records no request. An anonymous request, or one with Authorization set by hand through poner_cabecera, may still be followed.